Several files each keep their own small private helpers for common chores, such as zero-padding a number to two digits or checking a feature against the detected model and version. These copies should go in favour of the shared core routines, so the same behaviour lives in one place.

In the event schedule file, an anonymous-namespace helper, Two, pads an int to two digits with a leading zero. Its only visible use is the tooltip "Assigned Template: " in SetCalendarIndicatorStatus. A few lines above, t is already limited to 1..kDailyTemplates whenever status stays true, so the padding only matters for single-digit template numbers. I want to drop Two and call ZeroPad(t, 2) instead, which means including core/TextRoutines.h. ZeroPad probably pads the same way, but I still need to confirm that it uses base 10 and '0' as the fill character. The tooltip text also sets the accessible name, so any change in padding would show up there too.

The same cleanup happens elsewhere. The local Feature wrappers around PaFeatureSupported with gDetectedModel and gDetectedVersion become calls to PaFeatureOfDetected. A test should check that template 3 produces "Assigned Template: 03" and that a two-digit template number appears unchanged.